The training window only tells part of the story of a day. If I train in the morning, close the window and come back in the afternoon, the summary and the list of missed racks should cover the whole day, not just the latest sitting. I also want to see at a glance how many reviews are due in each exercise, to copy the missed racks, and to list the racks missed on an earlier day. The success chart should draw each exercise as its own line and leave a gap on days without training, not join them across it.

Today the statistics view exposes one success line: `successLine()` returns a single `QLineSeries`, and the window test checks it has one point, today, at two thirds. One series holds every exercise, so "Tirages 7+1" and "Anagrammes (7)" cannot be told apart. A `QLineSeries` also joins its points with straight segments, so two training days with an empty day between look like continuous practice. The day summary and the missed-racks list probably come from counters kept by the open session, which is why they reset when the window is reopened the same afternoon.

For the chart I want one line per exercise, split into pieces wherever a calendar day has no training. A zero point on the empty day would be false, because nothing was attempted. A NaN point relies on chart behaviour I would rather not count on. So the statistics view keeps a list of point runs per exercise and draws each run as its own series. I will have `successLine` take the exercise's display name and return those runs as `QList<QList<QPointF>>`. Tests can then check dates and percentages without depending on chart classes, and the existing check in `chartsShowTheStoredFigures` becomes one run with one point.

The summary, the due counts and the missed racks should all be computed for a calendar day from the stored history, not from the current session. The new window then has: a label that lists what is due in every exercise, reading "Plus rien à revoir aujourd'hui." when nothing is due and "À revoir dans chaque exercice : Anagrammes 7 : 1" once a rack is due; a date picker for missed racks that opens on today and refreshes the list when the user edits it; and a copy button that puts one "exercise : rack" line on the clipboard, each ending in a newline.

There are several edge cases. An exercise trained on only one day gives a single one-point run. Two days apart give two runs, not one joined line. Moving between exercises within a session must not reset the day's tally. A rack missed in the morning and found in the afternoon still counts as one answer of each kind in that day's figures, and still appears among the missed racks. The picker should react only to user edits. In the test I emit `userDateChanged` myself after `setDate`, so that the edit path runs.

The test should pin all of this down with the clock controlled through `m_now`. In the morning, one rack is found across three answers spaced 4 s apart, and "AEILNRS" is abandoned with Escape after 5 s. At 14:00 the due label shows one anagram review. The afternoon then brings a 7+1 answer after 10 s, the due rack answered after 3 s, and a new rack found in three steps of 5 s. The summary must report 5 questions, 80 % and 45 s. The missed list and the clipboard must both hold "Anagrammes (7) : AEILNRS".

Two days later, I escape a 7+1 rack and check that the drill summary counts one question. Then I clear the due anagrams. The picker opens on today; set back two days, it lists the morning miss again. Alt+T opens the statistics. "Tirages 7+1" must come out as two runs, at 100 and then 0. "Anagrammes (7)" must start with a single point on the first day at 75, which is three right out of four.